Picking a colour currently opens a plain colour dialog. That dialog cannot sample a colour from the screen, and it gives callers no way to tell a cancel apart from a picker that cannot run here. The wanted picker uses the desktop's own screen picker where there is one, or a magnifier on X11. Callers get one of three outcomes: a colour was picked, the person cancelled, or the picker is unavailable.

Today `pickColor()` in the widget prompter takes no arguments. It records a colour panel and returns nothing when widgets cannot be shown. Otherwise it runs `QColorDialog::getColor` on the main thread, and an invalid colour becomes nullopt. A person closing the dialog and a picker that cannot run therefore look the same to the caller. Nothing in it reads the screen. I am changing the prompter interface to take a `ColorPickRequest` and return a `ColorPick` with a status. Every override has to follow: the scripted prompter, the test stubs and this header. In the widget class I am splitting the work into two private helpers, `pickWithPortal()` and `pickWithMagnifier(request)`, and choosing between them by `request.picker`.

Both helpers wait in a local event loop instead of blocking, so D-Bus calls from the file managers' menus are still answered while the person picks. The portal helper skips the loop if the picker has already finished by the time it returns from start. The magnifier reads the screen through X11, so on any platform other than "xcb", or when widgets cannot be shown, it reports Unavailable. In that case it must not call `beforeOpening`, because that notice is only for a picker that really opens. The transcript should record which picker opened and the result. Tests should pin down the Unavailable path and the scripted `{"unavailable": true}` answer, which should leave the notice unanswered. They should also check that `{"rgb": [...]}` components round-trip exactly.